When the game cannot save its settings (for example because the settings file has turned into a folder), the player gets a notice, but the reason is not reliably shown in full. With a long settings path there is little room left, and the explanation can be cut short or end in "...", in a window or in full screen. Players should always read the whole reason: which file it was, that nothing was replaced, and that the change was not saved. The notice should close with Return and leave no problem dialog behind.

The walk tests already cover the player-files notice in several situations, such as a damaged only profile and the notice at the table. None of them covers a failed settings save, and none reads the notice's whole text. They check single captions with `Caption(...)` or `Sees(...)`. That works for a fixed heading, but a long reason probably wraps over several text controls. A single-caption check cannot show whether the full sentence arrived, or whether one line was shortened with an ellipsis.

So I want a helper that gathers what the notice actually says. It finds the notice by its background image, `PlayerFilesNotice::kBackground`. It then collects every non-empty `text` control from `walk::LookAtScreen()` that lies wholly inside that area, sorts them by `y`, and joins them with single spaces. This is sturdier than guessing where the line breaks fall, because the test does not care how the text wraps, only that it is all there. If the notice is missing, the helper returns "(no notice)". The failure message then says so plainly instead of being an empty string. `std::sort` needs `<algorithm>`.

To cause the failure, I let Ann start normally and wait for her player line. Then I replace `registry.txt` under `config/pellucor` with a directory and call `Gamespace::SaveOptions()` directly, which is why `Options.h` is included. The path is reached through `DataFolder()` plus "../..", so it is long, and that is the point: the reason must still fit. I run both layouts in one loop with a `SCOPED_TRACE`. Full screen is switched on through the `Options\FullScreen` registry number before launch, because the layout probably differs between the two modes and each one can cut text on its own.

The test pins down the following. The heading "The settings could not be kept as they should be:" appears. The joined text contains "registry.txt", "nothing was replaced" and "the change was not saved.", and contains no "...". After Return, `kProblemOk` is not visible, so there is no leftover problem dialog. A screenshot is kept for review. Before `Quit`, I remove the directory again. Quitting probably saves the settings once more, and leaving the folder in place would raise a second notice and hang the exit.

The test cannot pass on its own. The notice code has to wrap the reason over as many lines as it needs and must not shorten it, in either mode. The message for a failed settings save probably has to carry the file name and both outcomes, nothing replaced and the change not saved. The save path also has to route its failure to this notice. I still need to check how `SaveOptions` reports errors today and how the notice measures its lines against the screen width in full screen.